When a receiver aborts an FTP download, usually from its progress handler, a short transfer can finish on the worker before the abort takes effect. The request then reports success, stream downloads still get their data written, and file downloads leave the complete file on disk. An abort the receiver asked for should always end the request as aborted, with no data delivered and no leftover file.

Progress reaches the receiver through reply on the main thread, after the worker has already moved on. If the download is short, curl can finish before the receiver's abort sets cancel_, so the worker's result is ok. In downloadToStream the reply lambda then writes *data to targetStream_ and ends the request as a success. In downloadToFile the QSaveFile has already committed, and requestEnded gets an ok result. The receiver asked to abort but sees success. I want one check, done on the main thread when the reply runs: if the result is ok but cancel_ is set, turn it into CURLE_ABORTED_BY_CALLBACK with "transfer aborted". A failed result stays as it is. I put this in a small const helper, declared in the header, because both download paths need it.

For the stream path, this happens before the write, so end.ok is false and nothing reaches targetStream_. For the file path, the commit has already happened on the worker, so when the result was ok but the check turns it into a failure, I remove localName with QFile, which needs the include. Tests should cover an abort from the progress handler during a tiny download. For a stream, the device gets no bytes and the result is aborted. For a file, no file is left and the result is aborted. A normal download with no abort should still succeed.